When the rules find a known signal again with different figures (say a scene that now has 3 lines instead of 2), the signal log dedupes it and writes nothing. The log therefore keeps showing the old message forever. The log should carry the current figures without being treated as a new lifecycle event. The state, the first and last event, and the event count must stay unchanged, and older readers must still behave sensibly.

Today a SignalEventRecord is a detected record carrying the full finding, or some other event with an empty signal. WriteSignalDetectedEvents finds the first detected record whose state hash matches. Because findings that differ only in numbers hash the same, a re-found signal just takes the existing SignalID and nothing is appended. I want a record that refreshes the details, so I'm adding a Restatement flag, omitted when false, and an IsRestatement helper that also requires EventType to be detected. A separate event type would keep new readers clean, but unknown readers would fail or miscount. A detected record stamped with the signal's first detection time degrades better. An old reader takes it as a second detection no newer than the newest record, so it keeps the state and shows the new message. The only cost is one extra counted event.

On the writer side I have to track what the log currently shows for each signal: the message of its last detected record that has details. I append a restatement only when that message differs from the finding's. Only the batch's first finding for a signal speaks for it. The fold must treat a restatement of a known signal as taking details only. Tests should pin down that nothing is written when the message matches, that the timestamp equals the first detection's, that going back to the earlier figures still restates, and that state is preserved.